While the reader thread starts reads, it asks the system to read ahead on a file while holding the pass queue's lock. That ask starts the disk's reads and can take a while. Every other thread that needs the queue, hashers included, stalls behind it, so hashing and reading stop overlapping just when they should. The read-ahead hints should still go out for the same stretches as now, and reads should still be submitted in the same order. But no thread should wait on the queue lock because the reader is asking for read-ahead.

Today `StartRead` asks `queue.ToReadAhead` for a stretch and immediately calls `ring.ReadAhead` with it. Only then does it take `PieceWanted`, allocate the piece and submit `ring.Read`. It runs in two places: for claimed items in the batch loop, and for items that have just finished opening while completions are handled. Both happen with the lock held, since `queue.Lock()` is taken up front and only released just before `ring.Wait`. So the slow part, the read-ahead system call, sits inside the critical section, though it needs nothing from the queue once the stretch is computed.

I plan to split deciding from asking. `StartRead` still computes the stretch under the lock, but it records the file and stretch in a vector owned by `ReadThroughRing`. Right after `lock.unlock()` and before `ring.Wait`, I issue every recorded ask and clear the vector. The read itself still goes to the ring under the lock, so the order of submissions and the in-flight count are unchanged. The recorded `ringFile` must still be valid when the ask runs. Closing of ring files happens on this same thread, and a file is not closed before its reads are in. Since each recorded ask has a read outstanding on that file, the descriptor cannot go away in between. I'll note that in a comment.

There is one edge case: asks recorded while handling completions. `StartRead` there is followed by `++inFlight`, so the loop cannot break on `inFlight == 0` with asks still pending. They go out after the next unlock. In `PassQueue::NextPieceWanted`, the `piecesAheadPerFile` cap now applies to items waiting for storage too. I should check that this fits how read-ahead is paced. A test should check that the queue lock is free while read-ahead is being asked for, and that every stretch is still asked for exactly once.